When a vehicle spreadsheet export (the semicolon file) is cancelled partway, the file the user already had at that path is lost, because a cancelled run deletes the target. A cancelled run should leave the earlier file exactly as it was, and leave no half-written file in the folder.

Today the test for PlanilhaVeiculoExcel cancels after two notices and expects the target to be gone. That matches code that writes straight into the chosen file and removes it on cancel. It keeps a partial file from looking whole, but it throws away the spreadsheet a previous successful run wrote there. The other export code is probably moving to the same model: write into a file of the run's own beside the target and put it in place only at the close. So I want this export to go through that path as well. A cancel then simply discards the run's file and never touches the target.

The test already holds the lines of the earlier successful run in l, so after the cancelled run I check that LinhasDoArquivo(arquivo) still equals l. I also walk the directory and fail on any entry whose name starts with ".planilha.csv". That would be a leftover temporary of the run beside the target, and I'm assuming that is the form its name takes.